When a scan's settings are finer than the points' spacing, the spacing log and the status line name the file and the settings used. They do not say how many points were taken out as undercuts. That share shows whether the undercut search harmed the result, so both should report the count and the percentage.

Today the spacing warning for a file, such as tooth2.stl, ends with the spacing note and "See <log>.". The log entry records the undercut search radius and the outline bin size that were used. Neither says how many points the undercut pass removed. The pass already knows that number, so the need is to carry it into both places as one sentence, for example "2,055 of 4,209 points taken out as undercuts (49 %).". In the status line it goes just before "See". In the log it goes on its own CRLF-terminated line. Counts use thousands separators and the percentage is rounded, which for this case gives 49 %. A file with no undercuts should still say "0 of N points … (0 %)" rather than leaving the sentence out.

Writing the same sentence in both places keeps the window and the log in agreement. The point-chain tests also expect the sentence for the y.txt note, and they expect the log entry to carry the program's version. So the shared formatting probably lives in the conversion code, and the window only shows what it is given. The tooth-scan test should pin the exact text in the log and in the status line. The grid file name should stay as it is now.